The command line can receive files, but nothing keeps a copy online without the window open: nothing that announces itself, accepts files and delivers the waiting ones to peers as they appear. Users want a `serve` subcommand that does this headless, taking `--dir` and `--only-known` the way `receive` does.

Today CommandLine::Action lists Window, Help, Version, Receive, Send, Chat, Listen and Online. The folder and onlyKnown fields are described as belonging to receive only. The parser adds --dir, --once and --only-known only when the action is Receive. To parse serve at all, the enum needs a Serve value. The field comments should then say that folder and onlyKnown serve both subcommands. Once stays receive-only, because a serve that stops after one file would make no sense.

In the parser I split the option block so --dir and --only-known apply to Receive or Serve, while --once stays with Receive. Serve joins the subcommands that reject positional arguments. Running it differs from the other commands: its station writes pending deliveries to the settings. So it needs a settings store it can change, and it must refuse when the file could not be read. A damaged file gets a copy set aside first. Tests should pin that "serve --once" is rejected, that --dir and --only-known fill the fields, and that a stray positional argument fails.